When an update installs the game build and then fails to swap in the launcher build, the whole installation is reported as failed. This happens even though the game is already installed and usable. The user sees an error where the update in fact mostly succeeded. The launcher's own problem is also lost among the game's results.

What is wanted: a failure of the game build still ends the installation. A launcher build that fails after the game was installed should not undo that success. It should be reported on its own, so the launcher can say the launcher was not updated and why, while the game counts as installed.

Today install_update returns an InstallResult with two optional versions, for the game and the launcher, or a single UpdateError. The game build is fetched and installed first. After that, the launcher build is fetched when the running launcher's file is known. If that second step fails, the only channel is the error, so the game's version is thrown away along with it. I want the result to carry a separate optional UpdateError, launcher_failure, so both outcomes can be told apart.

The rule I'll write into the comment is this. A game failure ends everything. A launcher failure is the installation's failure only when no game build was installed before it. In that case the launcher build was the whole job, and returning the error is still right. Otherwise the game stays installed and the launcher error rides in the result. I prefer this to always returning success with both errors inside. A lone launcher update that fails should still look like a failed update to callers, and InstallResult keeps its defaulted equality, so tests can compare results whole.

On the UI side, the launcher state has to remember that failure and show "Лаунчер не обновился: …" in the status line until the next download, whatever the checks report meanwhile. The texts test should pin that down, including that a Checking state doesn't hide it. Alongside this, space accounting moves out of this header into a disk_room header. The tests there count small files in whole allocation units, so kSpaceMargin and space_needed no longer live here. Also, after_request takes a crowded flag that it passes to Retries::after, defaulting to false so existing callers keep today's retry behaviour. Pruning after the game install has to keep the staged launcher build, so a later run can go on from it.